Saving a book makes each replaced column's bytes twice: once to compare them with the file on disk and again to write the staged copy. For large columns this doubles the encoding work and complicates progress estimates. Each column's bytes should be made only once per save.

Today commit opens the current column file and runs bytesOf through a FileComparison. It stops early with kDiffers when the bytes diverge. If the bytes are not the same, it calls bytesOf again through StepRunner::writeSynced's callback overload to write NewVersionPath. Because of that, ColumnBytes documents that it may be asked more than once and must be deterministic. Book::saveColumns also keeps a per-column `corrected` vector so the progress estimate is fixed only once. Instead, I want one pass that both compares and writes into the staged file. A private stageColumn declared in the header will take the optional comparison, the mode and a sys::File it leaves open and unsynced.

When the comparison finds the bytes unchanged, the staged file is dropped and removed via the RemoveNew step. It was never synced, so that is cheap. When no current file exists, the comparison pointer is null and staging only writes. The callback writeSynced overload goes away, along with the re-ask contract and the `corrected` bookkeeping. Tests should pin that bytesOf runs exactly once per replaced column, that unchanged columns leave no staged file, and that cancellation still fails with ECANCELED.